Several source lines, mostly in tests, run past the column limit the project's formatter enforces. These include the memchr loops that count line breaks. The files should be brought back into the formatter's shape without changing behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The two loops that count breaks in [from, to) walk the range with memchr. The first looks for LF. The second looks for CR and skips a CR when an LF follows it. Each loop header puts the init, the memchr call and its cast on one line, and that line runs longer than the formatter allows. The fix is to break the header after the initialiser so the condition sits on its own indented line. I keep the loop logic exactly as it is. That means the `q < p_ + size_` look-ahead, the `continue` for CRLF and the pre-increment into lineStart all stay untouched.

The same pass probably touches other files. Long QTest::newRow chains get wrapped, a stray blank line goes away, and initialiser-list columns are aligned. I won't hand-tune the layout against the formatter's output, because it would just be rewritten on the next run. No new test is needed. The existing tests should pass unchanged, which confirms the change is only whitespace.